The switch instance can only be given after a command's name (for example "vorel cmd -s 3"). Putting it before the name fails, and there is no way to set a default instance for a whole shell session. Users should be able to pass -s/--switch N on either side of the command name, or set VOREL_SWITCH instead. The help footer should describe this together with VOREL_GROUP.

Right now the add lambda attaches its own "-s,--switch" option to each subcommand, and every one of those writes into the shared `instance`. The option exists only at subcommand level, so the parser rejects it before the command name, and nothing reads an environment variable for it. I'll move the option up to the app itself, with envname("VOREL_SWITCH") and capture_default_str(), and call app.fallthrough() so that subcommands hand options they do not know to the parent. Then one option, bound to the same `instance`, works in both positions, and the per-subcommand copies go away. The other route would be to keep the per-subcommand options and add a second one at app level. But two bindings could both fire, so fallthrough is the cleaner fit. The footer in kExitCodes gets a line about placement, plus entries for VOREL_SWITCH and VOREL_GROUP next to VOREL_RUN_DIR and VOREL_TRACE_LEVEL.

Separately, the library's start-up zeroes the umask, so main() now calls user_umask() first to capture the user's mask before anything else. The tool can restore it later for the files it creates. Tests should check that "-s 3 cmd" and "cmd -s 3" select the same instance and that VOREL_SWITCH applies when no flag is given. They should also check that an explicit flag beats the env value, and that an out-of-range value is still rejected wherever the range check now lives, which needs a look.